The pool table has no keyboard way to show the current item's window. Its context menu's "Show" entry gives no hint of a shortcut either. Users should be able to open the current item from the keyboard, and the menu should name the key that does it.

Today WspVariable::NewContextMenu adds the show action through AddShowAction and only enables it when mVisual is set. It carries no shortcut, so the menu names no key, and the pool table offers no keystroke for showing an item. The pool view now handles Ctrl+Return in its keyPressEvent and exposes that key through a static WspPoolView::ShowKey(). The menu should name that same key rather than hard-code a second copy of it, so the two cannot drift apart. That is why I include the pool view header here.

I keep the returned action and set its shortcut, plus setShortcutVisibleInContextMenu(true). Some platforms hide shortcut labels in context menus by default, so that flag is needed. The shortcut on a transient menu action is only a label; the actual handling stays in the view. Elementary variables still get their disabled text entry and no show entry. A test should check that the menu's show action reports ShowKey() as its shortcut.